Pausing the game today only freezes the picture. There is no menu on the pause screen, so a player cannot change the volume, mute, switch between full screen and a window, rebind the keys, or quit from inside the game. Keys that type nothing reach the game only in a narrow way. During a replay, a key pressed now should never change what the recording does. I want a pause screen with menus (options, controls, quit) that also works after game over. Keys should go through the player's own bindings, and replays should stay exact.

Right now the frame loop knows nothing but the world. showFrame and displayFrame call drawFrame and swap buffers. runFrame redraws every shown frame while playing. After game over it redraws only when the paused state flips against pauseShown. onKey hands each character straight to the key rules through applyKeyEvent and noteKeyEvent, and frameTick stops only when platStopAsked reports a signal or a closed window. applyComfortKeys asks desktopKeysAct itself, so the comforts code reaches into the input source to decide whether F11, Alt+Enter and F12 act.

A menu layer has to sit in front of both the keys and the picture. Every key, typed or special, goes first to the screens (screenKey). Only if no screen takes it does it go on as a bound key press (noteKeyPress), keyed by a platform symbol (from platCharSym for a typed character) rather than a raw character. That also needs a second callback, onSpecialKey, registered beside onKey, for keys with no character. Both callbacks return at once when the input comes from a replay, because a key pressed now would change a recorded world. The screens are started with that same knowledge. Drawing fills the screen picture before drawFrame in both showFrame and displayFrame, so the window's own redraw matches the timer's. Quit on the menu goes through stopBetweenFrames at the top of frameTick, the same path as SIGINT or a closed window. That means recording and tracing end exactly as they already do, and I don't need a second way out. afterScreenFrame runs after the pointer is confined and before the trace, so menu state settles once per frame.

The redraw conditions need care. After game over, the menus must keep drawing while paused, not just on the frame where pause changes, so the condition also holds whenever game.paused is set. In play, a paused frame shows the same picture as the last one, so I draw only when screenFrameChanged says so. Whether per-frame shots from saveFrameShot still capture the right picture on frames that are not redrawn needs a look.

The comforts now take the desktop decision as an argument, and desktopKeysAct moves next to the input source, which is where the answer really lives. That lets the options screen set mute, volume and full screen through the same comforts. F11 and Alt+Enter must keep the remembered full-screen state in step, or the menu will show the wrong toggle. The headless script also has to carry key symbols, not just slots.

Tests should pin down several things. A replay given live key presses must produce an identical trace. Choosing Quit must stop between frames exactly as a signal does. The game-over pause menu must keep redrawing while paused. Toggling full screen by key and then from Options must leave the state right. Special keys must reach bindings only when no screen claims them.